Several test files each carry their own identical copy of a helper that reads a file's raw bytes into a string. The copies can drift apart and clutter each test. One shared version should serve all of them, with the tests behaving exactly as before.

Right now this test file, the append-file test and another chart test each define a `ReadBytes(const fs::path&)` in an anonymous namespace. Each copy opens the file with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. Binary mode matters here. This file compares output against a header with a UTF-8 BOM and `\r\n` line endings, so any translation would break those checks. I'll move the helper into a shared support header next to `UniqueFolder.h`, include it in each test, and delete the local copies. The shared version has to keep the same signature and binary behaviour.

Moving the helper out of the anonymous namespace means it needs external linkage that doesn't collide across test files. It should probably be inline in the header or live in a single translation unit. I'm leaving `WriteBytes` local in the other file for now since it has only one user. After the removal, the `<fstream>` and `<sstream>` includes may only be needed by the new header, so they're worth checking. The existing tests should pass unchanged, which is the check.